Loading a form fails when a control from another library, such as a third-party ActiveX control, stores a property value that our reader does not accept as a number. A designer running with a decimal comma writes values like "555,024", and the reader rejects the whole file with "expected a number". The same happens for a malformed hexadecimal value. Those values belong to the other library, and we never need to interpret them. Such values on non-VB controls should be kept exactly as written so the form loads. Values on VB's own controls should stay as strictly checked as they are now.

Today parse_property splits a line at the first unquoted `=` and then classifies the value. A value starting with `&H` has to be one to eight hex digits with an optional trailing `&`. A value starting with a digit, sign or dot has to pass parse_number and contain none of `&`, `H` or `h`. Anything else becomes a Bare value holding the decoded text. When the first two checks fail, the function throws FrmError through `bad`, and one odd value inside a third-party control's block aborts the load of the entire form.

The strictness is right for VB's own classes. Those properties feed our memory objects, and a garbled Left or BackColor there is a real error worth reporting. A foreign control is different. Its properties, including nested Property groups, are opaque to us, and the designer wrote them under the user's locale. "555,024" is not a broken file. It is another component's business.

So the parser needs to know whether the line belongs to a foreign block. I'll give FrmBlock an is_vb_class test: the class_id is longer than three characters and starts with "VB." compared case-insensitively through same_name. read_block computes `foreign` once from that. It passes the flag into parse_property for the block's own lines and into read_group, which hands it down to nested groups and their properties. Groups don't have their own class, so they inherit the owning block's flag. Child blocks go through read_block and compute their own. parse_property gets a defaulted `foreign = false`, so other callers keep the strict behaviour without edits.

When foreign, the two failure points return the value as Bare with doc.decode applied, which is exactly what the fall-through branch already does. I'll fold that into one local lambda so the three exits can't drift apart. I'm deliberately not loosening anything else. Well-formed numbers and hex values on foreign controls still parse as Number and Hex, so round-tripping and any use of them is unchanged. The quote and FRX-reference paths and the "no `=`" nullopt case are untouched. One alternative would be to teach parse_number about decimal commas. That would silently reinterpret values in VB blocks, where a comma is a genuine error, and it wouldn't help the malformed-hex case. Another would be to skip property parsing for foreign blocks altogether. That would throw away values the loader reads, such as _ExtentX/_ExtentY, Width and Height.

Edge cases: the depth limit check and the message are unchanged. A class_id of exactly "VB." is not a VB class, and neither is an empty one. Case variants like "vb.Label" count as VB. Because the header declares the new parameter with a default, the out-of-line definition must not repeat the default.

Tests should cover several cases. A foreign block with `Foo = 555,024` loads, and the property is Bare with that text. The same value inside a nested Property group of a foreign control also loads. A VB.CommandButton with that value still fails with "expected a number". A foreign `&HZZ` is kept as written, while a VB one still reports the hexadecimal error. A well-formed number on a foreign control is still a Number. Separately, the loader and writer are being adjusted for foreign controls and menus alongside this, and those paths need their own checks.